The updater can restart the program while a cashier is busy at the till, for example in the middle of printing a receipt or just after opening the cash drawer. It has no way to know the till is in use. Printing a raster and opening the drawer should count as till activity. The updater should then wait for a quiet minute after the last such command and never restart while one is running. This should hold even when the print fails. Other printer commands, such as reading the settings or listing printers, should not count.

Today `register_print_commands` takes only the dispatcher and the runtime. `print_raster` and `open_drawer` are registered as async commands whose lambdas simply return the printing coroutine. Nothing records when they start or finish, so the updater cannot tell a busy till from an idle one. The program now holds a `TillActivity` and passes it to the updater through its hooks. What is missing is feeding it from the two commands that mean a cashier is working.

I'll add a `TillActivity&` parameter to `register_print_commands` and wrap the two coroutines in a small `while_busy` coroutine. It holds a `TillActivity::Busy` guard from the moment the work starts until it finishes, and then co_returns the work's result unchanged. Because the guard lives in the coroutine frame, it is released on every exit path. That includes an error result such as a bad PNG, so a failed print still counts as activity. The other option is to mark the till inside `print_raster` and `open_drawer` themselves, but that would tie those plain functions to the till, and the wrapper keeps the bookkeeping at registration. `printer_config_get`, `printer_config_set` and `printer_list` stay unwrapped.

The header declaration, its comment and the call in the program's constructor need the new argument. The test fixture needs a `TillActivity` driven by a clock it controls. The test should pin down several things: the till is quiet before any command and after `printer_config_get`. After each of the two commands, nothing is in flight, and `quiet_for(60s)` stays false at 59 seconds and turns true at 60. A failing `print_raster` also leaves the till not quiet.